When the joint open in the main window has been calculated and is then renamed, or moved to another project of the same folder, in the project manager, its results are thrown away: the result box empties and Results... is greyed. It is still the same joint, and its results files lie in the folder as they did, so the main window should keep showing its results under the new ID.

Today showProjectManager in the main window decides whether the joint changed by comparing the project name and current joint ID before and after the manager ran. A rename or move changes the ID, so the joint counts as "another" and its results are dropped. The main window cannot tell a rename from choosing a different joint, because only the manager knows where the joint current at its show ended up. The manager already tracks that joint (openedWorkDir_, openedProject_, openedJoint_, openedRecNo_), so I expose it as a TJointPlace through a const OpenedJoint() on the dialog. I also add a free function next to ShowProjectManager, since callers never hold the window itself. It returns an empty place when no manager has been made yet, and its ID is empty when the joint was deleted.

In the main window I count it as a rename only under these conditions: a joint was open, the work folder is the same before and after, the followed place is in that folder, and the current project and joint equal the followed place while differing from the old ones. Even then the joint record still has to be reloaded from the table so the new name shows. The test calculates E1, renames it, cancels, and checks that the title and form name the new ID and that the result box keeps its width.